Several test sources have drifted from the project's formatting style. In this layout test file, `QVERIFY2` calls, `QTest::newRow` rows, a range-for over string literals and a chained builder call on `band.addLabel(...)` all run past the line-length limit. Other test files have the same problem, plus out-of-order includes and inconsistent `switch` layout. This makes diffs noisy and means a formatting check cannot pass on the tests. I want the tests brought into line with the formatter's output, changing layout only, so that a formatting check is clean and later edits show only real changes.

Right now the pagination, printIfEmpty, wordWrap_data and bandDecorationAndSwitches tests have single statements that run well past the line limit. Examples are the `QVERIFY2` checks for "Rozrachunki roku" and "Stan początkowy:", the footer-overlap assertion built with `qPrintable(...)` and `QString::fromLatin1(where)`, the initializer list of expected texts in printIfEmpty, and the long `newRow` rows. None of this is wrong, but the files were probably written by hand without running the formatter. Every later touch to them will either reflow unrelated lines or leave the file inconsistent.

I want the result to be exactly what the formatter produces, not hand-wrapped guesses. Hand-wrapping would go stale the next time someone runs the tool. The breaks should therefore follow the tool's conventions. Long macro arguments continue aligned under the opening parenthesis. A long `newRow` chain either breaks right after `newRow(...)` with the `<<` sequence indented on the next line, or continues under the first `<<`. A range-for whose braced list does not fit breaks after the colon. A builder chain such as `.setCaption(...).setTransparent(false).setColor(Qt::yellow)` goes one call per line once it no longer fits.

The alternative the code invites is to switch formatting off around the dense test tables and leave them as they are. I prefer not to. The tables still read well after reflowing, and switching formatting off spreads exceptions that people then copy.

This must be a pure layout change, so I have to watch the spots where reflowing could alter meaning. Macro arguments are the main risk: splitting a `QVERIFY2` across lines must not move a comma between the condition and the message, so each condition and message must stay intact. Conditions like `(p == 0 ? 1 : 0)` and `(p == last ? 1 : 0)` must stay byte-identical. Non-ASCII literals such as "Współczynnik", "płatności" and "wypełniony" must survive untouched, because wordWrap compares exact fragments like "Wspó", "łczy" and "nnik". In the other test files the formatter splits adjacent string literals like "ab\x01" "c" onto separate lines. That stays correct only because the literals are still concatenated, so I need to confirm the escape has not merged with the following character.

The same pass covers the sibling test files. In the report fixture, the title labels, the column table struct and one of the detail labels get reflowed. In the SOAP codec test, the `canonical` helper and the answer_data loops get reflowed, and `default: break;` collapses onto one line. In the main-window test, the includes are re-sorted and the captions list is realigned. Include reordering deserves a look of its own, since moving "testing/AppTestSupport.h" and "forms/TApplication.h" could expose a missing include that was previously satisfied by ordering. Any such dependency should then be fixed in the header itself.

For verification, no new tests are needed. The whole existing suite should pass unchanged: pagination's page count and per-page text counts, the footer-overlap check, the wordWrap rows and the decoration checks. A second run of the formatter over these files should report no changes, which shows the layout is stable. A compile of each test target confirms that the include reordering has not broken the build.